The program's background requests do not carry the session that the web pages receive. Cookies set in the embedded browser stay in the browser profile, so those requests go out without the login and are probably rejected. Pages and background requests should share one session, including cookies kept from earlier runs.

Right now TNulWBContainer creates a TWebPage and hands it to the view, and the page's profile keeps its cookies to itself. The process already has a shared cookie store, platform::CookieStore, which the background requests probably read from. Nothing feeds it from the engine. I'll declare one function in this header that every site calls with its page's profile. It listens to the profile's cookieAdded and cookieRemoved signals and mirrors each change into the shared store. Then it calls loadAllCookies, because cookies persisted from earlier runs also arrive as added ones. Reacting to the signals keeps the two stores in step as they change, which polling or copying once at startup would not.

Several sites can share one profile, so the hookup has to happen only once per profile. A property flag on the profile handles that, and the connections are owned by the profile, so they end when it goes away. When converting a cookie, a domain without a leading dot means host-only, and an empty path becomes "/". A test should check that two containers on the same profile produce one mirror entry per cookie, that a removal reaches the shared store, and that session cookies get expiry 0.